Scripts that drive the label-printer CLI with --json still get plain-text errors, so they have to scrape stderr to tell what went wrong. JSON output also carries no schema version, and it has no single-line form for streaming events. A printer can only be picked by USB port, which changes when it is replugged. Scripts need machine-readable errors, versioned JSON, and a way to pick the same printer by its serial number.

Right now printJson takes a QJsonDocument that each caller builds itself. The settings command, for example, wraps a QJsonObject holding the page name and values taken from profile::pageToJson. fail only writes a message to standard error. Usage errors from either parser pass are written as errorText with exit UsageError, whether or not --json was asked for. I want one place that adds the schema version, so printJson should take a QJsonObject and wrap and stamp it itself. I'm adding printJsonLine for the one-line-per-event or per-printer output that list --watch and provision need. fail should emit an error document when json(c) is true. Since the header no longer needs QJsonDocument, the forward declaration becomes QJsonObject.

Parse errors are the tricky case. They happen before the Context exists, so I check the raw arguments for --json and send errors through errorDocument in a small usageError lambda. The unknown-command message still appends the help text. choosePrinter also has to honour --serial, which I register for the same commands as --port. Tests should check that the error JSON goes to stderr with the right exit code, that the version field is present, and that printJsonLine output has no embedded newlines.